The test sources no longer match a single formatting style. Access specifiers sit flush at column zero in some classes. Some loops and lambdas are crammed onto one over-long line. Long string and initializer expressions wrap at arbitrary points, and include lists are out of alphabetical order. This makes the tests harder to read and makes reviews noisy, because every edit risks reflowing unrelated lines. The wanted outcome is code laid out consistently, under one line-length limit and one indentation rule for access specifiers, with no change at all to what the tests do.

In this transport test file, the RawSocket helper puts `public:` and `private:` at column zero while its members are indented four spaces. The `open_files` loop keeps its directory iterator and `++n` on one line that runs well past the width the rest of the code respects. The `saving` thread's lambda body is also on a single long line. The refusal-body string in the non-text target test is split where it happens to overflow, not at natural operand boundaries. The fixtures and module sources elsewhere show the same symptoms: long argument lists, brace initializers packed several to a line, and `<map>` listed before `<filesystem>`.

I want a purely mechanical reflow driven by one consistent set of rules, not hand edits. Access specifiers get a two-space indent. Lines are wrapped at a fixed column. When a braced list overflows, each element goes on its own line, and expressions that fit are joined back into one line. Fixing only the worst lines by hand would leave the style inconsistent and invite the same drift later. So I apply the rules across the test and source files together, even though this makes the change wide.

The main risk is altering meaning while moving text. In the body string I must keep the concatenation operands in exactly the same order, and keep the raw-string delimiters and the escaped `\\u001b[31m` intact. That way the request still carries the escape sequence and the 5000 'N' characters. In the lambda I must keep the `[&]` capture and the five null Variants. In the loop I must keep `[[maybe_unused]]`. Reordering includes only matters if a header depends on an earlier one, which standard headers don't. The test is that everything builds and the existing suite passes unchanged, since no behaviour should move.